In console mode, when the connection profile given with -@ cannot be used, the run still goes ahead. That happens when the driver is missing, the file is garbage, or the file does not exist. Today it prints "Not connected" and continues, or for a missing file it falls back to the stored connection settings. That can run the project against a database the user never named and fill the wrong tables. When a named profile does not yield a connection, the console run should report the failure, run nothing, and exit with a distinct status.

Right now ConnectionControl::DoConnect only warns "Connection profile not found" when profile_ is not a regular file. It then calls advConnect_.DoConnect with an empty profile, so the stored settings are used. RunConsole treats any non-1 result as "Not connected" and goes on to load and run the project, and the test expects exit status 1. A bad driver or an unreadable file also leads on to the project run. The profile the user named is the only database a run should touch.

I handle this in two places. In DoConnect, a missing profile with ask == 0 sets the status to "Not connected", clears the log state and returns -1 without connecting through the stored settings. With ask set, the user is picking anew in the dialog, so the old behaviour stays. I document the -1 result in the header. In RunConsole, any failure while a profile was given gets a new hasProfile() check. It prints "Not connected through the connection profile; nothing was run", clears hasConsole_ and returns kExitNotRun. Console runs without a profile keep printing "Not connected" and carry on as before. I am checking in the caller instead of only inside DoConnect because driver errors and unreadable files fail inside advConnect_ and need the same stop.

The test is renamed. For a bad driver, a garbage file and a missing file, it should pin down exit status 2 and the specific message ("No Such Driver", "could not be read", "Connection profile not found: missing.qcp"), and for the bad driver and the missing file the absence of "Project demo.qrp" in the output. That last check proves the project never ran. I should confirm kExitNotRun equals 2.